When a shape holds a cubic or quadratic curve whose points are astronomically large (around 1e30) or are NaN, turning it into an AGG path tries to subdivide it into an enormous number of pieces. The process hangs or runs out of memory. Such curves should instead give a small, bounded path so that rendering degenerate shapes stays cheap.

Today CShape2D::AppendToPath builds an agg::curve4 or agg::curve3 from the current point and the control points, then joins it into the path. AGG flattens a curve by subdividing until each piece is within a fraction of a pixel of straight. When the points lie millions of pixels apart, that means billions of vertices. With NaN, the flatness test probably behaves just as badly. I will check each curve's start point and control points against a magnitude limit of 1e7, written so that NaN fails the check. A curve that fails appends its control polygon as plain line_to calls. That keeps the path's topology and endpoint without any subdivision. Clamping the coordinates instead would make up geometry, so I prefer the polygon.

The test should pin down exact vertex counts. A move, then a huge cubic giving 3 lines, then a NaN quadratic giving 2 lines, makes 6 vertices. Separately, the outline renderers' "far" test compares bounds against kAggSafeCoordinate. It should instead compare against the frame size plus the stroke margin, because AGG's outline renderer overflows its integer distances on lines a few thousand pixels long. Both the plain and the textured outline renderers need this.